The TCP CAN driver's interface setup entry points (CAN_InterfaceSetup and CANext_InterfaceSetup) do nothing. A valid channel just reports "cancelled", so users cannot change connection parameters through the usual setup dialog. They should open the real setup dialog for the channel and apply and save what the user confirms. The driver's automated tests must still run unattended when a dialog appears.

Today the single-channel setup export returns 0 without doing anything. The extended export returns 0 for a valid channel and -1 otherwise, which mimics a cancelled dialog. On the driver side, both exports are routed through one channel-aware setup routine. It shows a dialog captioned "CAN Setup   <driver>.dll  DLL-Version: <version>", and on OK it re-applies the parameters. An open channel is closed and reopened, and the file is saved only if the reopen succeeds. The routine returns 1 on OK, 0 on cancel and -1 for a bad channel.

That breaks the existing DriverTest check that CANext_InterfaceSetup(1) returns 0. On Windows a modal dialog would now block the test forever. I could inject a fake dialog runner, but that test loads the real DLL through ZeltcpDll, so it needs an actual user cancel instead. In this test helper file I am adding a scoped helper that runs a thread for its lifetime. Every 20 ms it looks for #32770 dialogs with the exact zeltcp caption that belong to this process, and it posts BM_CLICK to their Cancel button. On Linux the helper is empty, because that library probably shows no dialog. The caption string has to match the version text exactly, so a version bump will break it. The test should pin down that cancel returns 0 and that channel 2 returns -1.